The document carving benchmark gives numbers that are too noisy to trust. Each of its three passes (full readers and checkers, checkers only, and neither) runs just once. A pass takes only some tens of milliseconds, so one scheduler stall or cache hiccup on the machine can swamp the difference we are trying to measure between configurations. I want the benchmark to repeat the measurement and report a stable figure for each configuration. The user should be able to choose how many repetitions to run from the command line. The output should say how many were used.

Right now main warms up with one BlockPass over the image, then does a single BlockPass with everything registered. Next it nulls the document and preview-text readers for kReaderTypes and does a second pass. Then it nulls the carve checkers for kCheckedTypes and does a third. Each result is a const PassResult captured once. With passes this short, any one-off stall lands directly in the reported MB/s and can even invert the ordering of the three configurations.

I'll run several rounds and keep the fastest result per configuration. The minimum fits a throughput benchmark better than the mean here, because noise only ever adds time. The fastest round is the closest to what the code itself costs. I'll keep the whole PassResult of the fastest round rather than only its seconds. That way hits, sized, chunks and the other printed columns stay consistent with the timing they come from. A small lambda, keepFastest, replaces the stored result when the stored seconds are still 0 or the new seconds are smaller. Zero works as the "unset" marker, assuming PassResult value-initializes seconds to 0. I need to check that its default constructor actually does that. If it doesn't, I'll value-initialize the three locals explicitly.

I'll interleave the three configurations within each round rather than running all rounds of one configuration and then the next. That spreads slow drifts, such as thermal throttling or other load on the box, evenly across the three configurations instead of penalizing whichever ran last. The catch is that each round leaves checkers and readers torn down. So every round has to start with RegisterFileCheckers() to restore them. I'm assuming that call re-installs both the checkers and the readers and is fine to call repeatedly. That is worth verifying, because the earlier code only ever called it once. The initial call before the warm-up stays as it is.

The round count becomes the second positional argument, defaulting to 7 and clamped to at least 1 with std::max. The clamp means a garbage or zero value still produces one real measurement instead of printing unset results. That needs <algorithm>. Since argv[2] is now the round count, extra sample files move to argv[3] onward. LoadSamples's loop has to start at 3, and the usage comment must say so. Anyone passing extra files as the second argument today will see that argument parsed as a round count instead. The header line gains "fastest of %d rounds" so a reader knows what the figures mean. The file-top comment should also explain why rounds exist.

A test or manual check should confirm a few things. Running with rounds set to 1 gives the same shape of output as before. A larger count never reports a slower pass than a single round would on a quiet machine. The hit and sized counts are identical across rounds, since the image is fixed. Extra files given after the round count are actually loaded. The ordering of the three configurations' MB/s should stay stable across repeated invocations.